The result table looks wrong in several situations. Keyboard focus shows the style's focus frame, which can run across the current cell's text. Tabbing in with no current cell should show no selection, and the first Down key should pick the first row. On a dark desktop the rows, hover band, selection and separators stay light. A tinted background does not follow a switch to dark and back. A model with no columns still scrolls and draws rows. A cell whose text is hidden by the row's rounded end should offer its text as a tooltip.

Today makeCellsDrawOverRow makes the Highlight colour transparent by setting its alpha to zero. It keeps the hue on purpose, because styles take the focus frame's colour from it. So focus is left to whatever the style draws around the current cell, and nothing stops that frame from crossing the text. drawGridInClipRect calls DrawSeparatorInRect with no palette, so the separators probably use fixed light tones. yPositionPastLastRow returns the header's length whenever there are rows, even if the model has no columns. I want the view to own all of this. It should draw its own outline around the current cell, clear of the text, and only while the view or its viewport has focus. Row, hover, selection and separator tones should come from the palette. A model without columns should count as having nothing past the grid.

For focus I plan to make Highlight fully transparent and draw the outline myself, since the style's frame is what crosses the text. Cells go through a wrapping delegate, so the view can inset the cell's content away from the outline and from the rounded row end. That wrapper also explains the tooltip case. A delegate that offers a tooltip only when the text is cut must measure against the room beside the rounded end, not the whole cell.

This file needs a fixture with rows 28 pixels high, like the result table, and "WW" in both cells of row 1. The styles draw focus only after a keyboard focus change, so the fixture sets Qt::WA_KeyboardFocusChange and waits for the window to be active. The test finds each cell's text ink as the box of dark pixels. It asserts no bluish pixel touches that box, one pixel wider on each side, for either column, whichever column is current. It also asserts the outline's straight side sits at x 99 for the first column and x 100 for the second, at the row's middle. The rest of the row must keep the 209,209,209 selection grey. After clearFocus, no bluish pixel may remain anywhere in the viewport.

Taking focus with no current cell is the edge case QAbstractItemView likes to "fix" by making a cell current. The test asserts currentIndex stays invalid. It checks that every pixel down column x 150 is the background, except the last pixel of each row, where the separator is. Then one Down key must make index (0,0) current and select row 0.

For palettes, the test sets Base and Text on a shown view, which checks that the view follows palette changes. It uses white, near-white and tinted light cases and two dark ones. Hover, separator and selection must each differ from the row by at least 15 in lightness. The selection must be dark exactly when the palette is. In light palettes, the old 209 and 204 greys must stay unchanged. The base tint gets its own test: the tint must show through on a white parent and turn into a dark colour under a dark parent palette. That dark colour must be under 80 in lightness and still differ from the parent's Base. The tint must come back exactly when the parent turns white again.

Dropping to zero columns must hide the vertical scroll bar and make yPositionPastLastRow 0. The empty grid then starts one row down: background at y 19, separator at y 20. For the tooltip, I send a QHelpEvent to the viewport with CellToolTipDelegate installed. At text width plus 40 the text fits, so no tooltip shows. At text width plus 12 the text fits in the cell but not beside the rounded end, so the tooltip shows. The result and login tests touched alongside will need their own look.